When a background coroutine belonging to a QUIC connection throws, it is launched detached, so the exception vanishes. The connection then hangs in a half-alive state. Such a failure should instead close the connection with an internal error sent to the peer.

Today ConnectionImpl::start launches receive_loop (client role only) and timer_loop through asio::co_spawn with asio::detached. send_packet does the same with wait_writable when the socket would block. If any of these throws, the exception is dropped. The connection object lives on, but its timer or receive path is gone, and nothing tells the peer or the user. The h3 helpers spawn control, qpack and session-stream tasks the same way, and those can go through a connection-aware spawn helper too.

In the header I declare fault_handler() and fail_internal() on ConnectionImpl. The handler captures weak_from_this(), not a shared pointer. A strong reference would keep a dead connection alive, and if the connection is already gone there is nothing left to fail. fail_internal builds a TransportError carrying NGTCP2_INTERNAL_ERROR. If conn_ exists and state_ is below Closing, it calls start_closing so the peer gets a CONNECTION_CLOSE. In every case it then calls terminate, so a second fault after closing only terminates. The task header must be included here. A test should throw inside a spawned connection task and check that the peer sees the internal error and the local side ends.